When text is dragged out of a typed edit box with a move and dropped somewhere that cannot take it, the source should be left exactly as it was. Examples are a word dropped onto a numeric box, or a minus sign dragged to the end of its own number. A user who drags and gets nothing at the target should not lose the text from the box they dragged it from. A drop that is taken should still move the text: it appears at the target and leaves the source.

A box accepts a move drag and then, probably, removes the selection from the source without knowing whether the target actually wrote anything. The drop hooks on a drop target (DropText, DropRTF, DropCol, DropFiles) return nothing. So a target that rejects the text, such as an etNumeric box given "world", cannot report that it refused. The drag then finishes as a move, and the source deletes text that never landed anywhere.

I make each hook return whether it wrote the data. A refused drop then reports DROPEFFECT_NONE, and the source removes its selection only when the drag comes back as DROPEFFECT_MOVE. I could instead refuse earlier, in DragMouseMove, by guessing whether the text would fit. But validity can depend on exactly where the drop lands. "-5" with its sign moved to position 2 becomes an invalid number, while the same sign dropped elsewhere might be fine. Only the write itself knows for certain, so the result of the write decides the effect. The same-box case needs care: the drop both removes and inserts within one text, so a refusal there must leave "-5" whole rather than half-applied. Grid targets also change with this. A file drop whose handler sets Allow to false, or whose file cannot be read, should also end as DROPEFFECT_NONE, and the existing grid and target tests need their hooks updated to the new return.

The test should drive a real drag: press inside the selection, move with the button held, and release. It should check that exactly one drag is offered. The rows cover a word onto a number box and a sign onto its own number's end, both expecting DROPEFFECT_NONE with the source unchanged and, in the first, the target still "12". A third row drops a digit onto the number box, expecting DROPEFFECT_MOVE, the source "hello " and the target "132".